Three things go wrong with replays today. A watched replay whose figures match its recording reports that it "ended as recorded" even when its final playfield differs. Pressing F2 during a recorded game switches to the small sprites, but the replay does not switch at the same frame, so it no longer looks like the game. And a replay run by the program's own message loop does not reliably pause on P: holding P so that it repeats should pause it once, and no frame should play until P is pressed again. Replays should be faithful, and their verdicts honest.

When a watched replay finishes, its verdict probably compares only the level and score against the recording. The recording's figures already carry a `fieldHash`, and `PlayfieldHash` is meant to cover what the rules see rather than the picture. A replay that reaches the same level and score on a different field should still fail. So the verdict has to compare the hash, print "ended differently from its recording", and say that it reached "another playfield". The message must stay on a single line. I will extend `AWatchedReplaySaysHowItEnded` with a `hashChange` column. It flips one bit of the recorded `fieldHash` and leaves the score alone. The test then checks that "another playfield" appears exactly when the hash was changed, so the older cases do not mention it.

F2 reaches `WindowProc` as a `WM_KEYDOWN` and sets `FastGraphics`. The recording probably stores only the setting the game started with, which is `recording.fastGraphics`, and that should stay 0 here. A press in the middle of the game is then lost, and the replay draws large sprites where the game drew small ones. The press needs to go into the key answers like any other change and be applied at the frame that first showed it. I prefer that to storing only the final setting, which would get every frame before the press wrong.

To check this honestly I need to compare what was on screen, not just the figures. I will hash the front buffer with 64-bit FNV-1a, stepping rows by `Pitch() / 2` so that padding is skipped. I record this after each of 160 robot frames, with F2 pressed before frame 80. The replay then steps `StateProc` one `FrameInterval` at a time and must match every hash. A mismatch on the frame right after the press would show the change applied one frame early or late.

The pause case needs the real `RunMessageLoop` driven by the headless clock. Driving it by hand would not exercise auto-repeat. A held P sends repeated key-downs, and if each one toggles the pause, the replay flickers between paused and running. A repeat should do nothing, and only a fresh press should toggle. The loop should also stop playing frames while paused, rather than just hiding them.

The test checks this with both a single press and fifteen repeats every 33 ms from 2500 ms, then a release at 3000. It reads `ReplayedFrames` at 2001, 3500, 4999 and 6000 ms. More than 60 frames should have played before the pause. The count at 3500 and 4999 must equal the first reading, and `ReplayPaused` must be true at 4999. After the second P at 5000, more than 20 further frames must play by 6000, and the replay must no longer be paused. The loop must return 0 once the window closes, and `Headless::Starved` must stay false. My reading is that this shows the loop never ran out of events to wait on. For this I want a short game: 400 robot frames ended by `RecordProgramEnd`, written by a small helper.

The format tests change in step. A count written in two bytes where one would do must be refused. So must a trailer claiming more frames than its time holds, a level of 0, or a `cutShort` value of 2. Every kind of playfield pixel must give its own hash. On the command line, --help and --version answer first, whatever else is asked.